The unsaved-work test that checks that regenerating the breakdown with the same rows counts as no work makes its two generations at different times by rewriting the process's time zone and calling tzset while the program runs. Changing the environment of a running program is fragile, because other code in the process may read it at the same moment. The two generations should still get title rows nine hours apart. The test should do this without touching the environment, and it should always leave the clock as it found it.

Today `aGenerationGivingTheSameRowsIsNoWork` saves `TZ`, sets it to "UTC0" and calls tzset. Before clicking step ⑥ it switches to "UTC-9". A small local struct puts the old value back on exit, or unsets it if there was none. This works only because the title row's time happens to be formatted in local time. It also calls setenv while the application runs, and any thread that reads the environment or local time at that moment races with it. The neighbouring print and xlsx tests are moving off runtime `qputenv` for the same kind of reason. One of them now runs its own threads, and two of them route `TMPDIR` through a link set up in `main`.

I'll move the generation's clock itself rather than the zone. The call is `setUchiClockOffset` from `core/engines/uchi_run.h`, given 9 * 3600 seconds before step ⑥, which gives the same nine-hour gap. I still need to confirm that the offset really applies where the title row's time is taken, and that it defaults to zero. Otherwise the first generation would not start from the real clock.

The reset goes in a `qScopeGuard` that sets the offset back to 0. QVERIFY and QCOMPARE return early on failure, and the offset must not leak into later tests. The test should still show that the two generations carry different title times but the same rows, and that no question about unsaved work is asked.